Copying a module produces copies that are wrong in three ways. Every copy keeps the original's full name, so five copies of "№3" are all called "№3". Copies are numbered by simply counting up from the original, so they can land on numbers that other modules on the same interface already hold, including ones another user stored after my list was loaded. Copies also lose their interface link, so channels filled for a copy are not placed on the copy's interface. Copies should carry the interface, take free numbers, and be named the way the module editor names them.

Right now `copyModule` reads a fixed list of integer fields and the two text fields from the current module. For each copy it appends a row, sets every number back, and adds the copy index to `n_on_iface`. That list leaves out `id_iface` and `id_iface2`, so a copy stores them as null. `fullname` is copied verbatim. The numbering only knows the original's number. It never looks at what else sits on the interface.

The interface ids are the simple part. I add `id_iface` and `id_iface2` to the copied fields. They follow from the interfaces the copy shares with the original, and a later channel fill takes the copy's `id_iface`. I also collapse the parallel number and text arrays into one map from field name to value. Then the per-copy changes, number and name, are just overwrites before a single loop of `setValue`. That is simpler than the index arithmetic that special-cases `n_on_iface`.

For numbering, the in-memory dataset is the wrong source. It can be stale, and it would miss rows another user stored meanwhile. So I query `SpecDevice` for `n_on_iface` of the current USPD on the same interface, using `COALESCE(id_iface_s, 0)` so a module without an interface matches 0. I collect the results into a set. Each copy then takes the next number after the original's that is not in the set, and I add it to the set. Modules on other interfaces do not count. This query only means something if nobody can insert between reading and writing. So `allOrNothing` should take the USPD's renumbering lock inside the transaction, through `lockForRenumbering` on the data module. I still need to check that call exists, or add it. The import path already uses `lockUspdForRenumbering` on Postgres, probably the same mechanism.

Taking that lock has a consequence for the channel fills that also run through `allOrNothing`. They number channels from what their datasets hold. Once the lock is held, those datasets must reflect the store, others' rows included. So after locking, for every filled kind, I post any row left in Edit or Insert state so it isn't lost, then close and reopen the dataset. The comment on `allOrNothing` should say this.

For names, I want exactly what the module editor produces. `updateModuleIdentity` builds the name from the type's name, or "Тип N" when the type is unknown, and the port name found through the interface. I factor that into a `moduleFullname` form taking the data module, type, interface and number, and call it from both places. I only rename when there was a module to copy. With no module the values are zeros and an empty name, and I leave it that way.

The existing test should now expect names №4 through №8, and `id_iface_s`/`id_iface` equal to the original's on every row. It should also check that filling channels for the last copy puts them on interface 1 with device number 8. A new test should store modules numbered 4 and 3 on one interface and 5 on another, then insert a 6 directly by SQL to stand for another user's row. Copying five times from the module numbered 3 should give 5, 7, 8, 9, 10. Only one module should end up named with №4.